When QueryRegistry or SetRegistry turns down a call because the path, the name or the data size is over the allowed limit, it returns MISC_ERROR_INVALID_PARAMETER and leaves no diagnostic message. The other rejection paths in these functions do record a message, such as a NULL argument, an invalid reply or a failed DeviceIoControl. A caller who sees only the generic invalid-parameter code cannot tell an oversized request apart from those. Oversized requests should record a clear, function-specific message the same way the other failures do.

At present both QueryRegistry and SetRegistry check the lengths of the path and name against kLargestText and the data length against kLargestData, and return MISC_ERROR_INVALID_PARAMETER straight away. In QueryRegistry the data length is callerSize, which is the smaller of *size and the buffer length when data is wanted, and 0 otherwise. In SetRegistry it is data.size(). Every nearby failure goes through Fail with a message constant such as kQueryNullArgument, kQueryInvalidReply or kSetIoFailed. This one is the only silent path, so the problem is a gap in reporting, not a problem with the check itself.

The simplest fix that matches the file is to add two message constants beside the existing ones. Each starts with the full "MiscCommon::CMiscCommon::QueryRegistry:" or "...SetRegistry:" prefix and says the size parameter is too large. Each early return then goes through Fail with the same MISC_ERROR_INVALID_PARAMETER code. I am not adding a new error code, because callers probably already branch on invalid-parameter. Reusing the NULL-argument text would be wrong, since the cause is different. The bounds and the order of the checks stay exactly as they are. Nearby code has the same silent pattern: the short-packet check in CallMiscFunction, and the null device handle in EncapsuledDeviceIoControl, which sets a last error but no message. Those should get messages too so the behaviour is consistent.

A test should pass a path, a name and a data size each just past its limit, and check that the return code is still MISC_ERROR_INVALID_PARAMETER and that the stored message equals the new text for that function. It should also check that inputs exactly at the limits are not rejected by this branch.